The Export Channels and Import Channels dialogs ignore where the user actually works. Export suggests a file next to the open document, or in the home folder when the document has no saved location. Import opens wherever the platform decides. This is awkward when the document was opened from the backups folder, because the channel list then lands among backups. The channel-list dialogs should start in a sensible folder, remember the last folder the user picked, and never default to the backups folder.

Right now SuggestedPath returns a path next to the document when pathName() is absolute and exists. Otherwise it builds a name from the title, with slashes replaced by underscores, and puts it in the home folder. Nothing is remembered between runs, so every export starts from the same place, even when the document sits in the backups folder. I'm adding a shared helper in core/settings/DialogFolders with a DialogFileKind per kind of file. DialogSuggestedFile picks the folder from the document path and the remembered folder for the kind, and probably skips the backups folder. RememberDialogFolder records the user's choice. SuggestedPath then only decides the file name: the document's completeBaseName, otherwise the sanitised title, otherwise "channels". After a dialog returns a non-empty path, both OnExportChannels and OnImportChannels call RememberDialogFolder with ChannelList. Export records it before appending ".csv", which doesn't matter because only the folder is kept. I need to check how OnImportChannels passes its start directory, so that it uses the same folder choice.

The same pattern goes into the PDF exports, Compare With and File Open, with their own kinds, so channel lists and PDFs remember separate folders. A test should open a document stored in the backups folder, remember a different folder for ChannelList, trigger Export Channels, and check that the file dialog starts in the remembered folder. For contrast, Compare With on a normal document should start in that document's folder.